A search of the GPIB bus for listening addresses cannot go through the bus owner today. Every background request is treated as work on the connected instrument, so it is dropped with "not connected" when no supply is connected. Releasing the instrument also throws away anything waiting. A search needs nobody connected and must not create the instrument object. Such work should queue, take its turn like other background requests, and survive a release.

Right now BusOwner::request refuses anything when GlobalValues::SupplyExists() is false. takeTurn drops the whole queue in that case, and releaseInstrument drops every waiting request. run always builds an Exchange around GlobalValues::Supply(). None of that suits a bus probe like ibln, which talks through the driver layer alone. I'll tag each request with a target, Panel or Bus, store it in Waiting, and keep the old request signature as an inline overload that forwards Panel, so existing callers don't change. Exchange gets a second constructor without an instrument, holding a nullable pointer. A separate owner or queue for bus work would break the one-request-per-turn interleaving and the modal-window check in isFree, so I'd rather share the queue. Bus work still waits while the bus isn't free.

In takeTurn with no supply, I drop only Panel requests, then return only if the queue is empty. Otherwise I fall through to the isFree check and run the next Bus request. releaseInstrument drops only Panel requests too, through a new target-filtered dropWaiting. That function collects the matches into a separate deque before calling their done callbacks, so a callback can't disturb the iteration. The test should check several things. Bus requests get ids while nothing is connected, and a panel request is dropped at once. Nothing runs while a modal window is open. A cancel still works. After a release, the Bus work runs in order with Value outcomes, and the supply is never created.